The text-field editing helpers should do nothing when they get a null field or a field record that holds no text. Today a caller that passes either one may crash, because some helpers probably read the text or move the cursor without checking first. That matters because the GUI can hand a field to these helpers before any text is loaded. The wanted outcome: scrolling, line duplication, commenting, indenting, function jumps, search, key handling, word moves, find, word selection and go-to-line all return quietly. They report "nothing done" where they return a value, and they leave the record untouched.

The ctext helpers take a field pointer, and several of them probably reach into f->text or change f->cursor straight away. I have not checked every one. ctext_key, ctext_run_search, ctext_goto_line, ctext_select_word_at and the word-move helpers are the likely places where a null field or a null text gets dereferenced. The job is to make each public helper that takes a field return early in both cases, and to pin that down in a test. Each function in the ctext source still needs a look so I can add the guard where it is missing.

I write one table-driven test instead of sixteen near-identical ones. Each entry is a name and a small lambda that calls one helper. A parameterized suite runs every entry twice: once with nullptr, once with a zeroed ctext. The name becomes the test name, so a failure points at the exact helper. Adding a helper later means adding one row. The sanitizer build is what makes this useful: a stray dereference of null text becomes a hard failure rather than silent luck.

The empty record is set up to tempt each helper into acting. The cursor is 5, not 0, so any go-to-line, word move or selection that touches the cursor shows up. search_mode is 1 and search_text is "2", so ctext_run_search has something to look for. After each call the test checks that text is still null, so nothing allocated a buffer behind our back, and that the cursor is still 5. I cover both directions of ctext_indent_lines and ctext_jump_to_function, and three kinds of key: a plain letter, Ctrl-D and the down arrow. Each goes down a different path inside ctext_key.

Where a helper returns a value, the lambda checks it. The key handler, the word moves and the function jumps must return 0, meaning no change and no movement. ctext_find must return -1, meaning not found. These return values are the contract callers rely on to tell "nothing happened" apart from a real result, so the test fixes them rather than just checking that nothing crashes.